The end-to-end test that mounts a real FAT image in the main window still carries its own helper copies: a subclass that forwards the image commands to the image pane, a tool finder, a process runner and a caption lister. It also reads the mount state through a raw window field. The window now routes those commands itself and exposes the mount through its image-mount object, and the same helpers exist in a shared test support header. This test should build the plain window, read the state the same way the other window tests do, and use the shared helpers.

Right now this test defines WiredFormMain, a subclass of TFormMain whose RefreshVDisk, DisconnectVDisk and TB_FormatClick overrides forward to vdiskPane. The base class probably did not connect those commands on its own, so this subclass is what made the connect button and format button act on the real image. The test also has local versions of tool (it searches the PATH, then /usr/sbin and /sbin), run (a QProcess with merged channels and a 30-second wait), and captions. It checks mounting through w->VDiskState.load().

The window's design has changed. Judging by the probe test, the commands are now signals such as vdiskRefreshRequested and rpcRefreshRequested, and the window connects them itself. The mount state lives behind imageMount().state(). So the forwarding subclass either no longer compiles, because those virtuals are gone, or it is redundant. The plain TFormMain should be enough. I still need to confirm that the base window wires the format command to the pane, because the format step depends on it.

The same helpers were copied into several window tests: the system E2E test, the VDiskPane test and this one. The shared WindowTestSupport header now provides test::captions, test::tool and test::runTool, so I take them from there. I could delete run entirely and call test::runTool at every use. Keeping a thin run that forwards to it means the fsck and mtype calls stay exactly as they are. The timeout now depends on test::runTool, not the 30 seconds this file used. That is acceptable if the shared value is at least as generous. The E2E copy used 60 seconds, so the shared helper probably does too. test::captions with no sort flag must keep rows in pane order, because this test compares against an ordered list: README.TXT, DATA.BIN, OLD.TXT.

For the state reads, every VDiskState.load() becomes imageMount().state(), compared against the same 1 and 0. This needs engine/ImageMount.h included, as the other tests do. The QTRY_COMPARE calls stay where they were, since mounting runs in the background. The direct QCOMPARE after the format click and after the disconnect click must still hold synchronously. That means the signal connections have to be direct, not queued. I should confirm this, or these checks will turn flaky.

I considered also adopting test::WindowFakes and showActive, the way the VDiskPane test does. This test uses a real LibVDiskLibrary, real profile files and a real registry rather than the in-memory fakes, so it keeps its own service setup. Only the window construction changes.

What the test should still pin down: the start-up mount lists three files and shows the status text "Simulator Disk Files - Connected". After disconnecting, the state is 0 and fsck -n passes on the image, and mtype reads NEW.TXT back. After remounting, the state is 1 with two rows. After a confirmed format, the pane is empty and the image stays mounted. All of this must now work without a subclass, which shows the window's own command wiring reaches the image pane.